When an install run of a product is cut off partway (the process is killed, it crashes, or the Windows session ends while files are being copied), the product is left half-installed, and the next installer or uninstaller run has no way of knowing this. Wanted: a later run finishes or settles the broken run first, telling the user, and a shutdown or logoff is held while files are being placed, so that a normal session end cannot cut a run short.

The wizard form, TFormInstallInfo, implements IInstallUI but has no idea when the engine is actually writing files, so it cannot hold a shutdown or logoff during that window. I plan to add a PlacingFiles(bool) override on the interface. The form stores the flag in FPlacing and exposes it through Placing(), and its session-end handling can query it. The form only tracks the state here. The engine decides when placing starts and stops. The cleared state has to be restored on every exit path, including failures, or the form would block shutdown forever. I also need to check that IInstallUI declares the method virtual and that every other implementer overrides it.

Recovery after an interrupted run needs a record that describes the package the run came from. The elevated path already holds a TProtectedPackage, so ShowInstallWizard takes an optional TPackageSource pointer, forward-declared so this header stays light. It defaults to nullptr, which leaves existing callers unchanged. The elevated caller passes &package.Source(). Tests should cover three things: placing is cleared after both success and failure, a session-end query is refused only while placing, and a recorded interrupted run is recovered and reported before the wizard or uninstaller starts.